The points import currently reads the chosen file completely into memory before checking it. If someone picks a very large file by mistake, or a file that is not an import file at all, the program still takes all of it in, and there is no clear message that the file is simply too long. When rows are faulty, the message names the bad rows but does not say how many there are in total. I want an overly long file rejected with its own message, and the faulty-rows message to give the total count. As before, nothing may change until the whole file has passed the check.

Right now PunkteImportieren calls TextdateiLesen to fill a QStringList with every line, reports "konnte nicht gelesen werden" if that fails, and then passes the list to PunkteImportPruefen. That check returns KeineImportdatei, FehlerhafteZeilen or a valid list of Importzeile rows. Only after that are VerzeichnisBauen and PunkteEintragen run, so the rule that nothing changes and nothing is asked before the file is valid already holds. What is missing is a limit: the file is read in full before any check, so its size is never bounded. The faulty-rows message also only gets the collected errors, probably a capped sample, so the user cannot tell how many rows are wrong.

I want reading and checking to be one step that opens the file, stops once a line limit is passed, and returns one result. That result then needs two new outcomes, Unlesbar and ZuVieleZeilen, next to the existing ones. It must also carry the total error count alongside the sample, so FehlerhafteZeilenText can show both, and a new ZuVieleZeilenText supplies the message for a file that is too long. Switching over the enum in the caller makes each outcome explicit, and the compiler can warn if one is left out. The row type becomes Punktezeile, so PunkteEintragen and the loop take that type, and the Textdatei include is no longer needed here. The reader, the result type and both text helpers live elsewhere and have to change with it.

Tests should pin down a file with exactly the maximum number of lines, which is accepted, and one with a single line more, which gives ZuVieleZeilen. They should also cover a missing file giving Unlesbar, a wrong header still giving KeineImportdatei, and more faulty rows than the sample holds, where the count is still the full total. The grid must stay unchanged in every case that is not valid.